The calculation's dependency index caches the positions of cells and sheets, and nothing tells it when those positions shift. Inserting or deleting rows or columns, changing sheets, or editing defined names can leave the index stale and yield wrong recalculation. Whatever caches positions needs a cheap way to notice such structural changes and rebuild.

TsWorkbook already has several counters and locks, among them formulaLock_, notificationCounter_ and rebuildLock_ with LockRebuild/UnlockRebuild. None of them records that the workbook's structure changed, so a consumer holding cached positions cannot tell whether its snapshot is still valid. I want a monotonically increasing uint64_t structureVersion_, starting at 0, with a const StructureVersion() getter and a StructureChanged() that bumps it. A cache stores the version it was built against and rebuilds when the two differ. I prefer this to having every structural operation push an invalidation into each cache, because it keeps the workbook unaware of its consumers and makes the check a cheap comparison. A 64-bit counter will not wrap in practice.

The hard part is completeness, not the counter itself. Every place that inserts or deletes rows or columns, adds, removes, moves or renames a sheet, or changes defined names probably has to call StructureChanged(). The dependency index then has to compare versions before use. Tests should check that each of those operations changes StructureVersion(), that plain cell edits do not, and that formulas recalculate correctly after a row insert.